When "Liste des reçus" is open in the side lists and I save something in an editor opened from the main calendar screen, the receipts I see afterwards can be out of date. If an amount changed, the tile still shows the old price. This applies to an appointment, a slot, a schedule template, an animal, a client, a breed, a service, a waiting entry, a template, an expense or the app settings. Whatever editor reports a save, the list shown should be asked for again, and its tiles should show what the service now holds.

In the editor-opener tests, `otherResults` builds its hash of `EditorRequest`s inline, keyed by `EditorOpener` names. It covers horaire, animal, client, race, soins, attente, modeleHoraire, depense, paramApp and exportCsv, all for a fixed moment on 2024-03-11 at 9:00. The calendar's own editors, the appointment (`caseHoraire`) and the slot (`caseNa`), are not in that hash. What I want to pin down covers every editor that can report a save, so the appointment and slot requests have to sit next to the others.

I will lift the hash into one helper in the anonymous namespace. It takes the screen's `MainCalendarState` and the moment, and adds `calendarAppointmentRequest` for appointment 501 and `caseNaRequest` for slot 502, both of Sophie ("1"). `otherResults` then calls it with its same 2024-03-11 9:00 moment. The two extra keys change nothing there, because each row looks up only its own opener. I prefer one shared builder to a second hand-written hash, since the two would drift as editors are added.

The behaviour I suspect is that the refresh after a save is tied to particular results or particular lists. A save that touches a receipt's amount then leaves the side list showing stale records. I still need to look at how the screen reacts to a `PageResult` when a side list is shown, and make that reaction reload whatever list is current.

The new test answers `getCaseHoraireRecu.php` with one receipt: type 1, case 501, receipt 7325, at 90 before tax and final. It opens the screen, chooses sub list 9, and waits until the `SideListView` shows one tile in `Display::Tiles` with a `prixFinal` of 90. It counts the receipt requests so far, then swaps the canned answer for the same record at 110. Next it opens and closes the editor for the row's opener with a saved result, using requests built for 2024-03-13 at 10:00, the receipt's day. It waits until receipt requests exceed the earlier count and for the display to settle back to tiles, then checks that the shown record reads 110. Checking only the request count would miss a reload whose answer is dropped or leaves the view on a loading state, so the shown amount is the real assertion.

The rows need results in the form each editor reports. The appointment uses "saved~succes~x~2024-03-13~501~1" and the slot uses "saved~succes~502~2024-03-12~x~y~1". The horaire template-applied case and the plain editors (animal, client, race, soins, attente, modeleHoraire, depense, paramApp) use plain "saved". Export is left out because it does not report a save of a record. The slot's date differs from the receipt's day on purpose, so the refresh must not depend on the saved date matching the list. The test also checks that the requested opener exists in the hash, so a missing entry fails clearly rather than opening a default request.

The new slot pair has to be declared in the private slots after `otherResults`. Beyond the test, the screen's handling of saved results needs the change itself. Any work the window and frame tests do around side lists and held answers should keep passing, so I will run them too.